An empty memo value and a null one behave differently today, even though the file stores both the same way. A memo loaded from an XML recordset with empty text comes back as non-null, while one written by the program should read the same. Both routes should treat an empty memo as null so that loading and writing agree.

Right now TMemoryTable::WriteSlot stores whatever TableValue it gets, so an empty QByteArray stays a present, non-null value. In LoadXmlTable, every attribute with a target field that ValueFromXmlText parses into a value is put into the record, including an empty one. So a row with f='' ends up non-null. The file format has no separate form for an empty memo versus a null one, which means the in-memory state can hold a difference that does not survive a save. It can also make an empty title sort apart from a null title.

I want one rule applied in two places. WriteSlot turns an empty value into null, and the loader skips empty text so the slot stays null. I prefer this to teaching IsNull or the sort to treat empty as null, because normalising when the value is stored keeps every reader consistent. The tests should load a memo recordset and check that row 1 with '' is null and row 2 with 'a' is not. The header comment also needs a note about this.